SMTP client events can only be built as brace lists, so the client cannot construct them in place in its event queue. I want an event to be constructible in place from its kind alone, or with text, number and byte counts, the trailing ones defaulting to empty or zero.

Today SmtpEvent is an aggregate whose number, sent and total fields default to zero through member initializers. emit and TSmtpClient::Written push braced lists into events_. Calling events_.emplace_back(kind, text, number) on an aggregate only compiles where the standard allows parenthesised aggregate initialisation, which I do not want to depend on. So I give the struct a constructor that takes kind, then text, number, sent and total, each after kind defaulted to empty or zero. Text is taken by value and moved, which needs <utility>. The member initializers become redundant because the constructor sets every field. The defaulted operator== keeps working.

Both call sites in the client switch to emplace_back. Any other code, probably tests, that builds events with positional braces should still compile, because braces now call the constructor. Designated initializers would break, though, so those still need a look. A test should show that an event built from just a kind equals one with empty text and zero counts, and that emitted PacketSent events carry the byte counts.